In the gRPC DDL fake test `IndexCallsCarryTypeWaitAndParameters`, the assertion on the recorded method sequence sits on one overlong line that breaks the project's line-length formatting rule. It should be wrapped to fit, with the test's meaning left exactly as it is.

The test drops the `sku` index on `docs` and then checks `fake.methods()` against a vector of four names: three `CreateFieldIndex` calls followed by one `DeleteFieldIndex`. Every element is written inline, which makes the line too wide for the formatter's column limit. The same formatting cleanup probably runs across related test sources, such as the reordered include of the embedding service header in another file. So this is a reflow, not a change of behaviour.

I will break the initializer after the third `CreateFieldIndex` and line the fourth element up under the first element, just after the opening brace, the way the formatter lays it out. I keep the extra parentheses around the vector so the braced list still goes into `EXPECT_EQ` as one macro argument. The expected order and contents must stay exactly the same, so the test still checks that the creates come before the delete.